When the program asks whether to overwrite an existing output file or profile, pressing Enter should not replace anything. Today Enter can confirm an overwrite, and so can the follow-up "Are you sure to overwrite all existing files?" question. A careless keypress should never destroy a file. Enter should answer No everywhere.

Today MessageDlgCaptions takes only the message, title, type, captions and button set. Nothing chooses which button Enter presses, so the toolkit picks one. In TSourceList::ConfirmOverwrite the follow-up "sure to overwrite all" question goes through Dialogs().MessageBox, which also cannot name a default. The profile editor's confirmOverwrite has the same gap. I will add a required defaultButton parameter to IDialogs::MessageDlgCaptions and the free helper. Making it required forces every caller to decide, instead of silently keeping the toolkit's choice. When the set does not contain the given button, the set's first button is used. I will also move the follow-up question onto MessageDlgCaptions with the first three captions, so it can carry mbNo as well.

Every implementation of the interface has to change, including the Qt one and the scripted test double, which should record defaultButton. The tests should pin down mbNo on both source-list questions and on the profile question. A Qt-level test should press Enter on a real box and check that the result is No.